ContextDetector keeps two separate pieces of state for an in-flight detection: a "detecting" flag and the inputs being detected. Every path has to update both by hand, and they can drift apart. I want a single source of truth, so the detection state can't contradict itself and isDetecting() stays reliable.

Right now m_isDetecting and m_detectingInputs change together in stop(), startDetection(), publish(), and the stale-detection branch of refreshIfOutdated(). In every one of those places the flag is true exactly when the optional holds a value. That makes the bool redundant. It is also a trap: a future path that resets one but not the other would leave isDetecting() saying one thing and the inputs another. Having isDetecting() report whether m_detectingInputs has a value removes that risk. I prefer this to keeping the bool and adding assertions, because then there is simply nothing to keep in sync.

With the bool gone, I can also simplify refreshIfOutdated(). Comparing a std::optional<Inputs> to an Inputs is already false when the optional is empty. So inFlight becomes m_detectingInputs == inputs, and the published check becomes m_publishedInputs == inputs. The refresh() checks switch to isDetecting(). cancelDetection() probably doesn't touch the flag, but I still need to check that. Tests should pin down that isDetecting() is false after stop(), after a publish, and after a stale detection is cancelled, and true right after startDetection().